When the database server goes away during a heat and the program is then stopped, that heat's writes wait in the spill file until the next start. After the restart, the next heat must not reuse the waiting heat's session id or its number of the day. Both the waiting heat and the new one must arrive in the database with their own id, number and laps. Today nothing on start knows which sessions the spilled writes belong to, so the new heat can collide with the one still waiting.

Today `sessionRowStatement` builds its INSERT into `sessions` from a string literal, and `lapStatements` builds the `laps` INSERT. For a lap that replaces another, it first builds a DELETE. The spill file keeps only this statement text. After a restart, the provider has no record of which session ids, start times or day numbers are still waiting to be written. Anything that picks the next id or number by looking only at the database misses the spilled heat.

I could store extra metadata next to each statement in the spill file, but that changes the file format and the code that reads it back. The store already produces these statements itself, so I would rather parse the session back out of the text. I add `sessionOf`, which returns a small `StatementSession`. For a session row it gives the id, start seconds, null flag and `session_num`. For the two lap statements it gives only the id. To stop the builder and the parser from drifting apart, the `sessions` column prefix becomes a constant shared by both, and so does the lap DELETE prefix.

The session-row parse reads the id, the value inside `FROM_UNIXTIME(`, and the null flag. It then skips duration, karts, bestlap and totallaps, and reads the number. A small integer reader accepts an optional minus sign and requires the expected separator after the digits. Anything that does not match yields nothing. Pilot names can contain commas, quotes and brackets. That should not matter because only the leading `session_id` is read, but the test uses such a name anyway. The provider side still needs to use this: on start it should probably scan the spill file and count spilled heats of the same local day when giving the next number.

The unit test checks a full round trip of a session row, and again with the null flag set and number zero. It checks that both statements of a replacing lap give the session id and are not marked as a session row. It also checks that a session delete, a client best-lap update, an unrelated syslog insert and an empty string give nothing. An external test covers the restart scenario from start to end.